The batch format tests are heavier than what they check. The TIFF writer helper spells its directory as a table of rows plus a loop with a special case for one-count SHORT values. The orientation test carries a per-case flag that follows directly from the orientation number, and it checks four corners one assertion at a time. The lcms cleanup takes four separate statements. I want these tests shorter and easier to read. They must produce byte-identical TIFF files and cover exactly the same behaviour, so a failure still points at the right orientation.

The Tiff helper writes an IFD from a two-dimensional table of tag, type, count and value. For every entry it writes the tag and type as two bytes and the count as four. The value is written as four bytes, except when the type is 3 (SHORT) with a count of 1. Then it writes two bytes followed by a two-byte zero pad. That special case only reproduces what a four-byte little-endian write of a small value already gives: the value in the low bytes and zeros above it. This holds as long as put emits low bytes first, which the existing padding order already assumes. So I can flatten the table into one array of 4 × n words and write each word with a width that depends only on its position. Positions 0 and 1 of each group are two bytes, positions 2 and 3 are four. I'll add a one-line comment saying a SHORT value sits in the low bytes of its four, so the branch isn't missed. The entry count n, the offsets data and pixels, and the trailing next-IFD zero and bits-per-sample shorts stay exactly as they are. The file bytes should not change.

The orientation test keeps a Case struct pairing a turned flag with four corner colours. The flag is false for orientations 1 to 4 and true for 5 to 8. When rotate is off, the test always uses entry 0, whose flag is false. So turned is simply rotate && o >= 5. The struct can become a plain array of eight corner quadruples, with a comment saying the order is top left, top right, bottom right, bottom left, and that orientations 5 to 8 swap the sides.

The geometry follows from that bool. x is (o − 1) × 6 plus one when turned. y is 0 when turned and 1 otherwise, which is !turned. The width and height swap between 6×4 and 4×6. The gray border check probes the pixel left of the tile when turned and above it otherwise, so its y becomes y − !turned. I need to verify this against the old pair: turned gives y = 0, unturned gives y − 1. It matches. Relying on bool-to-int conversion is fine here, but I have to keep each expression's precedence exact.

Instead of four corner assertions, I'll build a std::array of the four sampled pixels and compare it with the expected array in one EXPECT_EQ. The assertion must be wrapped in parentheses, because the brace initializer contains commas the macro would otherwise split on. This has one more benefit: a failure prints all four corners together, which makes a wrong rotation or mirror easier to read than a single mismatching corner. The << o annotation stays on both assertions, and the SCOPED_TRACE on rotate stays.

In the profile test, the four lcms release calls can be one statement joined by commas. Each call still runs, in the same order as before, after cmsDoTransform has filled the expected buffer.

Nothing outside this file has to change for these edits. The point is equivalence. The ICC test's expected pixels and the orientation test's corner colours should keep passing unchanged, and that is what shows the flattened IFD writer produces the same TIFFs as before. If any orientation failed after this change, the cause would be my geometry arithmetic, not the product. So I'll check that every orientation, both with and without rotation, still passes before I'm done.